When the input comes from a pipe and the run goes back to the first line, the first record is found again by rewinding inside the current block. That depends on the block and a saved offset still being valid. The first record should come back exactly as it was first handed out, however much has been read since.

Today a pipe has two ways back to the first record. If `FirstLine` got a run that was put together on its own, it is kept in `first_` and later moved to `replay_`. If the line lay whole in the block, nothing is kept. Instead `RestartAtFirstLine` sets `pos_` back to `start_`, clears `ended_`, and runs `FindMark` and `FindQuote` again. `start_` is set after the byte order mark, and every `ReadNext` has to shift it. Once the bytes before `pos_` are dropped it becomes `kGone`, and then the rewind would set `pos_` to that value. Even when it works, the record is scanned a second time rather than handed out as it was.

I will keep the run in `first_` every time, whether it is a share of its block or its own copy. For a pipe, `RestartAtFirstLine` then moves it into `again_`, the renamed `replay_`, which `Take` returns first. `start_`, `kGone` and the rewind branch go away. A file source still reopens and skips the byte order mark as before.

I still need to check that holding a share in `first_` really keeps its block's bytes alive across `ReadNext`. Tests should use a pipe and cover a first line that lies inside one block, one that spans blocks, one after a byte order mark, and one followed by 0x1A. In each case the record after the restart should match the first one, and the second record should follow it.